The action registry maps each action kind to one fixed handler that takes JSON and returns JSON. Callers that invoke actions by address need a handler shape they choose, and results that may still be pending. An unknown kind should give a structured error with a stable code, not a bare string.

Right now register_handler stores a Handler per kind and refuses a duplicate. dispatch looks the kind up and calls the handler with the action JSON, or returns a plain "no handler" string. That binds every handler to a single synchronous JSON-in, JSON-out signature. The invocation path elsewhere seems to work with an ActionResult, an ActionError and a pending operation that the host collects later, and that cannot be shaped through dispatch. So I am turning the registry into storage only. add keeps any handler as std::any, with the same duplicate check and the same message. find returns a pointer to the stored value, or nullptr, and the caller casts it to the type it expects and invokes it.

no_handler builds the ActionError that callers return for an unknown kind, with the code "orvo.unknown_kind" and a message naming the kind. The header has to change to match: drop Handler and dispatch, and declare add, find and the static no_handler. Every caller of register_handler or dispatch, probably including the invoke_at path and app.action_registry(), still needs a look. Tests should pin down that a duplicate add is refused, that find returns nullptr for an unknown kind and the stored value otherwise, and the exact code and message that no_handler gives.